When a second copy of the program is started while the first one has not answered yet, the second copy prints that it is waiting and guesses "a dialog may be open there". The guess is often wrong. The first copy may still be starting up, opening files from its own command line or from an earlier handed-over line, or running a long operation. Users who see the wrong reason cannot tell whether they should close a dialog or just wait. The waiting copy should say what the running copy is actually doing.

Today the first instance tells waiting instances very little. It writes a ready flag and a main-window field into the shared channel block. OnInstanceTimer takes a forwarded line only when GetStatusDepth() is zero and the CModalCounter shows no modal dialog. The waiting copy therefore only knows that no answer has come, and its notice hardcodes the dialog guess. Nothing tells the two cases apart, because the counter and the status depth exist only inside the first process.

The channel needs a new field holding the first instance's current activity, and the first instance has to keep that field up to date. Modal Enter/Exit already passes through CModalCounter, so it can republish there. Opening files needs explicit marking: once around the start-up argument loop in OnInit, and once around OnInstanceCommandLine in the timer. Publishing the main window marks the end of start-up. Long operations have no hook here, so I re-evaluate the activity at the top of every timer tick. Since that check runs before the GetStatusDepth() early return, Busy is reflected on the next tick. A single PublishActivity routine derives the state from these sources with a fixed priority. A dialog comes first because it blocks everything, then OpeningFiles, then Busy, then Starting until the window is published, and otherwise Idle. To avoid needless writes to shared memory, it stores only when the value changes. Only the first instance writes.

There is an ordering problem. The modal counter was registered only in PublishInstanceWindow, but a dialog can pop up while start-up files are still opening, which is earlier than that. I factor registration into a guarded helper and also call it from SetOpeningFiles, so the early dialog is counted. It must register only once, since Register is called at most once per counter.

The block grows by four bytes, with the activity field placed after the command-line field. InitBlock stores Starting, so a waiter sees a sensible state even before the wx side runs. GetActivity maps out-of-range values to Unknown. Unknown is also 0, which is what an instance that never sets the field leaves in the block. DescribeInstanceActivity returns empty text for Unknown and Idle, and the waiting copy then omits the parenthesis entirely instead of guessing. Separately, main now passes wxEntry only those arguments the toolkit can convert, because the program reads arguments as raw bytes and the toolkit warns about each one it drops.

Tests should pin down that a fresh block reads Starting and that out-of-range values read Unknown. They should check that opening start-up files publishes OpeningFiles, that a modal dialog during that phase publishes Dialog and reverts afterwards, and that the state becomes Idle after the window is published. Finally, they should confirm that the waiter's notice includes the matching words, or none when the activity is Unknown or Idle.